When a library folder falls back to periodic rescans, which happens when it cannot be watched live or the watch limit is hit, a renamed or moved video gets handled as one film removed and a new one found. Its stored entry and its data are lost. Renames in these folders should be followed the way a live watch follows them. Separately, an unmounted share, or another disk mounted in its place, must not make the library's films look gone.

Right now FallBack marks the root as rescanned, records watchLimit and schedules the next rescan. Rescan then reports every new path through changes.Found and every vanished stored path through changes.Missing. Nothing connects the two, so a file that is only renamed counts as a removal plus an addition. To match them, I need to know the identity of each video as it was before. So FallBack walks the folder once with FindVideoFiles and fills root.seen with path and IdentityOf. A rename made before the first rescan round can then be paired too. Rescan probably pairs gone and appeared files through FollowRenames, and afterwards root.seen is replaced. SetUpRoot clears root.seen when the root becomes watched again, so stale identities do not carry over.

SetUpRoot also calls RememberLibraryFolderDevice with always false whenever the root is set up. That way the reachability check knows which device the folder's films came from, and an empty mount point or a foreign disk is not taken for the real folder. Tests should cover two cases. First, a rename in a fallback root, both before and after the first rescan, keeps the film. Second, a swapped device does not purge anything.